The terminal back-end's file and folder requesters, and its screen-size query, are each implemented twice: once for the `gui/...` routine keys and once for the back-end object's `platform-...` entries. The two copies read the save?/keep? and multi? flags differently, so the same spec can behave differently depending on the path taken. There should be a single shared behaviour for both, with flags read the same way.

Right now the header exposes request_file and request_dir, which take title, name and filter cells plus two bools. Each caller wraps them in its own routine. The gui-side wrapper turns the flags into bools with logic_arg, but the back-end object's wrapper uses logic::get. That probably only gives the right answer when the argument really is a logic! cell. The terminal size is also read from tty::read_size and made into a pair in two places. I will have the gui module export the routines themselves: request_file_r, request_dir_r and screen_size_r. One internal helper will build the five helper arguments and read both flags through logic_arg, so a flag counts as true unless it is false or none.

The answer gets written to the routine's result cell through stack::arguments(), and the routine returns a null cell. I still need to confirm that this matches what the routine table expects for RESULT_OWN entries. The back-end registration table then points its entries at the gui:: routines. Its local copies and its tty include go away. A test should check that a none or non-logic flag is read the same way through both keys. It should also check that a title, name or filter of the wrong type is passed on as none.